In the history dialog, keyboard users cannot move through the controls in a sensible way. Tab gets trapped walking cell by cell inside the tables, and the focus order otherwise jumps around. Tab should follow the visual reading order of the form, and the arrow keys should still move within a table.

The tables in this form are all built in MakeTable. That helper sets them read-only, hides the vertical header and turns on word wrap, but it leaves tab-key navigation at Qt's default. So when a table has focus, Tab moves from cell to cell instead of leaving the table, and a keyboard user has to walk every row to reach the buttons. Turning tab navigation off in MakeTable fixes this for every table at once, and the arrow keys still move the current cell. The focus order itself comes from the order the widgets were created, which probably doesn't match their on-screen positions.

I'd rather not hard-code a chain of setTabOrder calls in the constructor, since that breaks whenever controls move. Instead I'll call the shared ui::SetReadingTabOrder helper on the dialog after everything is created and connected, just before Refresh. I still need to check that it orders by geometry top-to-bottom, left-to-right, and skips hidden or disabled widgets. A test should confirm that Tab leaves each table and visits the controls in reading order.